The lambda around the gdi::BitBlt call in mivoIcon::Paint, and some long declarations in other headers, are wrapped differently from the line-breaking style the rest of the code uses. The ask is to reflow these spots to match that style so later diffs stay clean, with no change in behaviour.

In mivoIcon::Paint, the turned look first copies one icon-sized block from source into Picture1_ with gdi::BitBlt, wrapped in errors::IgnoreErrors so a failed copy is ignored. Today the lambda is opened on the IgnoreErrors line and its body sits on a line of its own. The project's line breaking probably wants a single-statement lambda to go on its own continuation line after the opening parenthesis instead. The same reflow applies to the BitBlt declaration and to LoadPictureBlt's parameter list, where the break points move so more parameters fit on the first line.

This is layout only. The arguments (kIconSize, sx, gdi::SRCCOPY), the capture by reference, the default values and the ignore-errors wrapping all stay as they are. I will not restructure the neighbouring lambdas. No new test is needed; the existing build and tests should pass unchanged.